A signed release manifest can carry a buildRevision claim made of deeply nested arrays. The parser copes with nesting as deep as a token can hold, and the unsigned installer's thumbprint already passes through unchanged. But the build revision is copied into the content binding before any check runs, and it is only refused afterwards, so a deep value is still copied all the way down. Such a manifest should be refused with the usual invalid response, without that deep copy. The existing deep-nesting test should cover this field as well.

In validate_release_manifest, the binding object is built from the record. When the record has a buildRevision member, that value is copied into the binding as it is, and only then does parse_content_binding decide whether it is acceptable. Judging by the new comment, anything that is not a number fails that later check. A value holding 20000 levels of arrays is therefore copied in full and then thrown away. Copying a nested Json value goes down one level at a time, so at this depth the copy is both wasteful and a risk to the stack. The thumbprint case already works, and the current test only exercises that case.

The fix is to check that record["buildRevision"] is a number before copying it, using the same check helper the function uses elsewhere. That helper probably raises Rejected, which ends in the same invalid answer the later binding check would give. The outcome for bad input stays the same; only the copy is avoided. I could instead make the later binding check stricter, or change how the copy is made, but the copy comes before either of those, so the check has to come first. A manifest with no buildRevision is not affected, because the code still tests hasMember before doing anything.

For the test, I turn the existing deep-nesting case into a loop over two fields, "signerThumbprint" and "buildRevision". Each pass builds a fresh Offer with the same unsigned-installer record and signatureException. It places the "@DEEP@" placeholder in the chosen field and uses claimsSpelling to replace it with the full 20000-level bracket string. For buildRevision the response must be exactly kInvalid.

For the thumbprint I make the assertion tighter. Today it only looks for a "[[[[" prefix. Instead it should find the whole deep string echoed, followed directly by ,"sizeBytes". That pins down that the value passes through untouched and that the serialized output continues normally after it. I also rename the test so it names signed values in general, not a single claim.